After saving a video for one model and then opening a different model, the "Save video as" dialog offers the previous video's folder instead of the new model's. The dialog should always start in the folder of the model that is open now, with that model's name as the proposed file name, so each video lands beside its own model. This needs a test that covers two models in separate folders, one after the other, so it cannot quietly come back. A few model-load waits are also tight for slower machines.

The video save dialog's starting folder and proposed name seem to carry over from the last video saved, not follow the open model. With a single model nobody notices, because the last video usually sits beside that model anyway. The problem shows only when a second model from another folder is opened and the user saves its first video: the dialog opens where the first model's video went. Whatever remembers the last save location probably needs a look, along with the point where a model load should reset it. That code lives outside this test file.

I want a test in the model-load fixture that reproduces the exact case. It needs two models in two folders. I copy the sample model and its textures folder into "a" as room.cmz and into "b" as hall.cmz, so both load the same way and differ only in place and name. I open room and save a video to a/room-walk.avi. Then I open hall, answering No to the settings-changed question so the load goes ahead. Then I start a second video and check what the dialog offers.

To see what the dialog proposes, I register a handler on the dialog answerer. It picks out a QFileDialog titled "Save video as" and records the dialog's directory and the file name from its first selected file, using QFileInfo. It marks the dialog with a property so the same dialog is not answered twice. For the first video it clears focus, selects the answer path and accepts. For the second it rejects, because only the proposal matters there. The name comparison uses only the stem, "room" and then "hall", so the test does not depend on which extension the dialog adds. The folder comparison is exact against the test's own paths.

Accepting the first dialog really starts an export, and the test should not wait for a full video. A QTimer that fires every 5 ms triggers the animation's acStopAnim whenever VideoExportRunning is set. That needs the animation actions header, reached through window_->Animation(). Each save waits until the window is idle and acSaveAnim is enabled, triggers it, then waits for VideoExportRunning to clear. A few edge cases matter. The second dialog must be a fresh one, which the property check ensures. The first answer must really be accepted, or the remembered folder never changes and the test proves nothing. openAnswer_ is cleared after the second load so a stray open dialog is not answered with the hall path again.

While adding this, I raise the waits in this file to 60000 ms. That covers the render-data and settings-question waits that were 20000, the idle wait after the desk load, and the quick-render and pause waits that were 10000. These are upper bounds on loads and renders, not timings the tests assert, so a longer limit costs nothing when things go well. It only keeps slower machines from failing for the wrong reason. The PassCount wait stays at 60000 and the draw-threads wait stays at 30000.

The test should pin down two things. After a video for room, the first proposal is folder "a" with stem "room". After opening hall, the second proposal is folder "b" with stem "hall", even though the last video went to "a". It also asserts one proposal per save, so a missing or doubled dialog fails clearly rather than shifting the checks.